The block-operation benchmarks only time mono mixing and the two interleavers. The other everyday operations (adding two signals, accumulating into a buffer, scaling by a gain, applying a gain ramp, and measuring peak level) have no timing at all, so nobody can tell whether their vector versions beat the plain scalar ones or drift slower as the vector layer is reworked. Each of these should be benchmarked on the same block size as the existing entries, vector against scalar, and reported per sample, so regressions and wins show up next to the existing results.

The benchmark file already has a clear shape. A shared Buffers object supplies in0, in1 and out, and kBlock sets the block length (512, judging by the registered names). Each operation has a small function template that takes the routine under test as a non-type function-pointer parameter. It runs the routine in the timing loop, keeps the result alive with DoNotOptimize and ClobberMemory, and reports items processed as iterations times kBlock. Registration then instantiates the template twice, once with the TrxHQ::Dsp routine and once with its Dsp::Scalar twin, under names like "op/simd/512" and "op/scalar/512". Only mixMono, interleave2x32 and deinterleave2x32 go through this today.

The gap matters now because the block-operation header is moving its vector types and alignment constants onto a shared Simd layer. Lane count, byte alignment and the v4f32/v4i32 aliases all come from there instead of from hand-written SSE/NEON blocks. The remaining operations should get the same side-by-side timing before that layer shifts under them. Otherwise a slowdown in the sum, accumulate, gain, ramp or peak paths would pass unnoticed.

I'll keep the existing pattern rather than introduce one generic benchmark driven by lambdas or std::function. The routines have different signatures, so each needs its own template. addSignals takes two inputs and an output. accumulateSignals takes one input and an in/out buffer. ampMono takes input, output, length and a gain. rampMono takes a start gain and a per-sample step and returns a float. getPeakLevelMono takes a buffer and a length and returns a float. Binding the pointer as a template argument keeps the call direct, the same as the current benchmarks. The exact pointer types also mean that if a Dsp or Scalar signature ever drifts, the benchmark stops compiling instead of silently timing something else.

How each call is driven matters. ampMono should run in place, with out as both source and destination, because that is how the renderer scales its impulse responses; aliasing may change what the vector code can do. I'll use a gain just under one so the data stays in range. rampMono returns the gain it ends on, so that return value is what gets passed to DoNotOptimize. A start of 1.0 and a step of -1/kBlock walks the gain down to zero across the block, a realistic fade. The peak measurement only reads memory, so wrapping its result in DoNotOptimize is enough and a memory clobber adds nothing. The writing operations keep the clobber so their stores are not dropped. Sum reads in0 and in1 into out, and accumulate adds in0 into out.

Beyond this file, nothing else needs editing for the benchmarks themselves. It is still worth checking that each Scalar counterpart exists with exactly the same signature as the vector routine, since the paired registrations depend on that. The test fixtures are separately being moved to guarded host blocks and to iterating a buffer directly instead of its samples vector. That work covers correctness, including unaligned blocks, which these timings do not attempt.

Benchmarks don't assert anything, so what they pin down is comparability rather than behaviour. Every entry should process exactly kBlock samples per iteration and report the same items-processed figure. Each vector entry should sit beside its scalar entry under a matching name. Whether the vector routines agree numerically with the scalar ones, including on misaligned pointers and odd lengths, belongs in the unit tests, which probably already compare the two paths.